Two test files each carry their own copy of the code that decides whether a data grid shows a column title or a cell's text whole. One is an app-level test that collects cut titles and cut cells across the main window. The other is the data grid's own unit tests. The copies are near-identical and could drift apart, so the two suites might disagree about what counts as "cut." I want one shared definition of these checks, used by both suites, so a single place decides what fits.

Right now CutTitles builds a QStyleOptionHeader for each logical column. It asks the header style for the SE_HeaderLabel rect and compares the elided title against the full title. CutCells works out a margin from PM_FocusFrameHMargin plus one, then flags any cell whose horizontalAdvance plus twice that margin exceeds ColumnWidth(position). The data grid tests repeat both checks: a file-local TitleWhole, and a cellWhole lambda with the same margin sum. The measurements match today only because they were copied, and nothing keeps them that way.

I'll put both checks in a small test-support header under the platform widgets test directory, since the grid tests own this measurement and the app test already depends on platform code. TitleWhole will take a logical column, because CutTitles already iterates logical indices. CellTextFits will take the text and a visual position, because ColumnWidth is keyed by position. The old local TitleWhole took a position and mapped it internally. Its call sites in the grid test will now map through horizontalHeader()->logicalIndex themselves. Otherwise the helper's argument would silently mean something else there. The fit rule stays inclusive: text plus margins that equals the width still fits, and the strict greater-than in CutCells is that same condition negated.

After the move, the QStyleOptionHeader includes in both test files are no longer needed. The title lookup in CutTitles is only required when reporting a cut, so it goes inside the branch. The build files need a look, to be sure the new header is reachable from the app test target. No new test is needed. The existing DefaultWidths test and the app test's cut-text lists should pass unchanged, which shows the shared helpers measure exactly as the copies did.